The program's name and version, "TEVARRO 1.0", is typed out separately in many places: the PDF creator, the printer's creator, drawing titles, and window and dialog captions. When the version changes, each copy has to be found and edited by hand, and a missed one leaves stale metadata. There should be one definition that every place uses.

Today the image exporter's PDF path calls setCreator("TEVARRO 1.0") on the QPdfWriter. The same literal appears in prepara_impresora's setCreator, in the titulo of the column drawings, in the kTitulo constants of the main window code, and in the caption passed to GuardarImagen. Nothing ties these copies together, so a version bump can easily miss one. I'll make a kNombrePrograma constant in model/programa.h, include that header everywhere, and point each use at it. Every caller is already in the tev namespace and takes either a const char* or a QString, so a single char-pointer constant fits all of them. Keeping the existing kTitulo locals, now defined from kNombrePrograma, means fewer edits in the window code.

Edge cases are few. QPdfWriter::setCreator, QPrinter::setCreator and the Dibujo titulo field probably all convert a C string to QString in the usual way, but the types are worth checking where the header is first included. A test can export a PDF, read back its Creator field, and compare it with kNombrePrograma rather than with a hard-coded string.